The Help button id 57670 is typed out as a bare literal in many dialog, page and view classes. If one copy is mistyped or the value ever changes, some Help buttons stop responding without any warning. The id should be defined once and shared by all of them.

In CBKVergleichPage, kIdHilfe is set to the literal 57670, with a comment saying it is not a text id. The same literal also appears in CHilfeDlg, CWPSeite, CEingabeSeite, the dialog logic enums, the comparison pages, CAboutDlg and CKelvoView1. It is one command, the Help button present in every dialog layout, but nothing links these copies together. I am adding one named constant, ui::kIdHilfeBefehl, in platform/ui/CommandIds.h. Each header includes that file and sets its own kIdHilfe or kIdcHilfe from it.

I am keeping the class-local names so the message maps and button lookups that use them do not need to change. The shared header should keep the value 57670, so behaviour stays exactly the same. A static_assert or a small test should check that each kIdHilfe equals ui::kIdHilfeBefehl and that the value is still 57670. It is also worth searching the rest of the project for any remaining bare 57670 literals.